Voucher printing and stored invoice printing each look up the staff member's name in their own way, and the voucher side also keeps its own copy of the "server not found" console message. Both copies do the same job today, but a fix to one would quietly skip the other. Printed vouchers and invoices should get the staff name and the print-server failure text from one shared place, so they always match.

Right now the voucher printing code has a local `staffName` helper. It runs `Select TRIM(COALESCE(AD, '') || ' ' || COALESCE(SOYAD, '')) From TBLPERSONEL WHERE KARTNO = …` and `readStoredVoucher` puts the result in the header next to the receiving and sending parties. `storedInvoiceJob` runs the same query inline as the fallback for `h.KULLANICI` when no `userDisplayName` is given. The voucher file also defines `kServerNotFound` for the message it prints when `sendPrintJob` throws `PrintError`. The print-server client code probably has an equivalent message too.

I'll move the name query into one function in the invoice print job code and declare it in that header. Its comment will say it returns "AD SOYAD" as stored prints show it, or "" when there is none. The invoice fallback and the voucher header will both call it. The voucher file then includes the invoice print job and print server client headers, drops its local helper and constant, and uses the shared server-not-found message in `send`. I still need to check that the shared message has exactly the same text, so the console output doesn't change.

I'm keeping the name function beside the invoice job rather than in the voucher file because the invoice code owns the richer print context, and vouchers already depend on the print layer. One edge case to keep: a missing or empty staff record has to give an empty string and not throw. A test should check that a voucher and an invoice with the same PERSONELID print the same name, that an unknown ID gives "", and that an unreachable server still writes the same message and makes `send` return false.